The rule that maps a package file to its unpack cache folder (the `.vkp-cache/<stem>` location and the stem checks) currently lives inside the host's package-file code. Other parts of the project that handle `.vkp` packages need the same mapping. Keeping it in the host invites a second copy that could drift. There should be one shared definition, with identical behaviour and error messages.

Today `velkor::host::cache_dir_for_package` takes the apps folder and a package path and returns `<apps>/.vkp-cache/<stem>`. It rejects a stem that is empty or not UTF-8 with "非法 .vkp 文件名: <path>". It rejects a stem that is over 128 bytes, starts with ".", or contains anything outside A-Z a-z 0-9 . _ - with the longer stem-rule message. `kPackageCacheFolder` and the helper `stem_char_ok` exist only to serve it. I am moving the function, constant and helper into the vkp namespace as `vkp::cache_dir_for_package`, rather than leaving a host wrapper that forwards to it. Deleting them here leaves this file with only `is_vkp` and `find_package_file`. I am also updating the header comment so it points readers to the new home.

Host callers of the old function and of `kPackageCacheFolder` probably need their includes and qualification updated. I still need to look for them. The table test `PackageCache.CacheFolderOfAPackageFile` should move with the function unchanged. It covers 128 bytes being accepted and 129 rejected, a leading dot, a space, "../x.vkp" resolving to "x", an empty path, and a non-UTF-8 byte. The messages must stay byte-for-byte the same.